The price ladder draws a stop or take-profit at its trigger price in the same way as a resting limit order. Nothing on the ladder tells them apart, so the user cannot see which of their orders is actually sitting in the book and which is only waiting to fire. Conditional orders should be shown at their trigger and look clearly different from limit orders.

Today ReadOrders takes o.Price when it is positive and falls back to o.StopPrice otherwise. Refresh then adds the remaining size into MyBuy or MySell, so the paint code draws a conditional order exactly like a limit. That choice also misplaces a stop-limit, which would appear at its limit price. I will treat any order with a positive StopPrice as conditional and place it at its trigger. The row will count these in separate MyBuyStop and MySellStop fields. The ids will still go into the shared id lists, so clicking the row still reaches them. The painter will draw these as a hollow dashed tag marked "S". Where both kinds share a price, the resting order's tag wins. ShowOrder in the client also needs a fix: it puts StopPrice into Price for stops. It should set Price and StopPrice by order type, or the ladder will misread orders it has just placed.

The test should update a STOP_MARKET sell with StopPrice 99.6 and size 0.5. It should check that the 99.6 row shows MySellStop equal to 0.5 and MySell equal to 0. Then it should cancel that order so the later click checks are not disturbed.